In the reprint-with-limit form, the control-building routine and the "Aplicar" handler have each grown into one long block. Building the inputs, the hidden results area and the keyboard order all happen in one place. Checking the run and showing its grid also happen in one place. Split each into readable pieces that match the sibling percentage and reprocess forms, with no change in behaviour.

Today `creaControles` builds the input fields and `cmdAplicar`, then builds `lblAviso`, `mfgReja` and the widgets that stay hidden until a run, and disables `Command3`. The same function then sets the label buddies such as `Label6` to `mkeFecha[0]`, the tab order and the default button. `cmdAplicar_Click` validates the run, saves the last values, and fills the grid with `PresentacionDeReja::Llena` before `panelElegidas->Muestra` and `FijaEntradas`. It then keeps `resultado.remisiones`, reads the validity of `tmpremisiones` and enables the result buttons. The sibling forms are being split the same way, with an `ordenaElTeclado` step and a "show what was found" step, so this form should follow that shape.

I'll split the control building into three parts: the inputs, `creaResultados` for the hidden results area, and `ordenaElTeclado`, which `creaControles` calls last. The order of creation stays the same, so the buddies and tab order still point at widgets that already exist. In the click handler I'll move the grid fill and the enabling of buttons into `muestraResultado(resultado)`, called after `FijaEntradas`. That moves the `Llena` call later, after the panel is shown and the entries are fixed. I need to check that neither `Muestra` nor `FijaEntradas` reads the grid or clears it through `limpiaResultados`. A test should confirm that after "Aplicar" the grid holds the chosen notes, `Command1` is enabled, and the tab order and mnemonics are unchanged.